Solving an adjustment gets slow as the number of observations n grows. The solver forms the products of the design matrix and of the residuals with the full n×n weight matrix, so that step costs on the order of n² per column. In practice the weight matrix is nearly always diagonal, so almost all of that work multiplies by zero. The solve should be much faster in the common diagonal case. The results (normal equations, corrections, residuals and M0) must stay bit-for-bit identical to what the solver gives today, including signed zeros and the handling of non-finite inputs.

Today TadjustCal::Solve builds atp as MatMul(MatTranspose(A), P), which is a t×n by n×n product. Later it computes vpv as MatMul(MatMul(MatTranspose(V), P), V). MatMul now skips a term when its left factor is zero and every input is finite. Here, though, the left factor is Aᵀ or Vᵀ, which is dense. The zeros sit in P, the right factor, so nothing is skipped and the cost stays quadratic in n per row of the result.

When P is diagonal, each cell of AᵀP is just A[k][i]·P[k][k]. I want the shortcut to reproduce the full product's bits exactly, so I follow MatMul's arithmetic. Each sum starts at +0 and adds a·b in k order. With finite factors, every off-diagonal term is ±0. Adding ±0 to +0 gives +0, and adding it to a nonzero value leaves that value unchanged. So the only term that matters is the diagonal one, and the cell comes out as 0.0 + m·d. The leading +0 matters because it turns a −0 product into +0, just as the full product does. This holds only when everything is finite, since 0·inf and 0·NaN are NaN. So the fast path needs two conditions: P has only zeros off the diagonal and every cell of P is finite, and A (or V) is all finite. Otherwise I fall back to the general MatMul.

I could instead teach MatMul to detect a diagonal right factor. That would mean scanning B on every call everywhere in the code, for a case that really only arises here. Changing P to a weight vector would touch every caller. So I keep a small local helper and decide once whether P is diagonal, after the shape checks confirm P is n×n. The same helper then serves both the AᵀP step and the VᵀP step, each with its own finiteness check on A or V.

Tests should compare the fast and general paths bit for bit. They should include products that come out as −0 (a negative entry against a zero weight, or zero entries in A), a P with one small off-diagonal entry, and an infinite or NaN entry in A, V or on P's diagonal, all of which must take the fallback. They should also check that M0 and DX are unchanged on a realistic network.